Some source lines in the project run past the column limit that the formatting rules set. Includes are also out of alphabetical order in several places. Running the formatter over the tree produces a large, noisy diff, which hides real edits in review. The code should match the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

In this test file, two spots are over the width the formatter enforces. One is the append call in shownTexts that records a MyButton with its setCaption lambda and Caption(). The other is the failure message streamed after the EXPECT_GE in the appearance test. That message names the theme number, tab, widget object name, text, the area rectangle and the screenshot size. I only want to rewrap. The order of the streamed pieces, the 4.5 contrast threshold and the lambdas stay exactly as they are, so the message reads the same when the test fails. The append gets its brace-initialiser on a continuation line. The stream chain is rebroken so each line sits within the limit.

Splitting the lambda or pulling out local variables would shorten the lines too, but it changes the code's shape for no reason. I would rather take whatever the formatter emits. Other files need the same pass: sorted includes, rewrapped signatures such as choose and claim, and wrapped long calls. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.